A PeriodicTimeline's content callback cannot end its own timeline. If a view rebuilds from inside a tick and destroys the timeline, deliverDue keeps going on a destroyed object. Content must be able to end its timeline mid-tick, with no further ticks and nothing left scheduled.

Right now deliverDue computes the due tick, updates delivered_ and current_, and calls content_(current_). It then carries on in its loop and calls armNext(). If the content drops the last owner of the timeline, the destructor invalidates timer_. After that, deliverDue still runs with a dangling this, and armNext would likely schedule a fresh timer for an object that no longer exists. I can't simply check timer_ after the call, because the object is already gone.

So I'll give the timeline a shared_ptr<bool> alive_ that the destructor sets to false. Before invoking content_, deliverDue copies that shared_ptr to a local. It returns right away when the flag is false, touching no members. The documentation should then say the content may end the timeline. The test owns the timeline through a unique_ptr and resets it on the second tick. It checks that the pointer is null, that advancing further does not raise the count past 2, and that pendingCount is 0.